When the program runs from cron or a systemd timer, no locale variable is set. It then picks its decimal separator, list separator and interface language from an empty environment. A machine configured for Czech therefore behaves differently depending on how the program was started. Interactive runs use decimal commas and Czech, and scheduled runs do not.

The behaviour should not depend on how the program was started. If the environment names no locale, the system's configured locale should count. That is the one in /etc/default/locale or /etc/locale.conf. If neither names a locale, the C locale applies.

`LocaleInfo::FromEnvironment` currently passes two lookups to `FromNames`. The numeric one tries LC_ALL, LC_NUMERIC and LANG in that order. The messages one tries LC_ALL, LC_MESSAGES and LANG. Both go through `FirstSet`, which returns the first non-empty variable or an empty string. Under cron or a systemd timer every lookup comes back empty, so `FromNames` gets "not set" for both categories. The user's configured locale never gets a say. That is why the same machine produces different separators and language depending on the launcher.

The fix is to keep the environment first and fall back to the system locale files. For each category I first look through LC_ALL, the category's own variable and LANG in the environment. Only when all three are empty do I go to the files. I take them in order, /etc/default/locale and then /etc/locale.conf. In each file I apply the same three-name precedence, and the first file that names any of them wins. If nothing is found I return "C" explicitly, so the result is defined rather than empty. I prefer this to calling setlocale or reading the process locale. The header promises never to switch the process-wide locale, and the process locale is exactly what is missing under cron.

The file parser only has to handle the simple "NAME=value" format. It skips blank lines and lines starting with "#", including ones with leading spaces or tabs. Lines without "=" are ignored. It strips trailing CR, spaces and tabs from the value, then drops one pair of matching single or double quotes. An empty value in a file does not count as set. A missing file simply yields an empty map, because the ifstream never opens.

For testing I want a seam. I'll add `FromSystem`, which takes an environment function and a list of file paths. `FromEnvironment` then becomes that call with the real `Env` and the two system paths. Tests can then pin down several things. A set environment variable beats any file. LC_ALL beats LC_NUMERIC, and LC_NUMERIC beats LANG, both in the environment and within a file. The first file wins over the second. Quoted values, comments and CRLF lines parse correctly. With nothing set and no files, the result is C, with a point as the decimal separator and a non-Czech interface.